When an HTTP GET or HTTP DLD script request fails, the script sees a failed request and carries on. But a script error or running out of memory during the request is probably also swallowed as a failed request. The run should then stop with that error. Only a real failure of the web component should count as a failed request, so that genuine faults are not hidden.

The web builtins probably catch any exception raised while fetching and turn it into a failed request: the page is left as it was, but as text. The fake client used to signal failure with a plain std::runtime_error, so a broad catch was needed. That same catch also swallows a ScriptError raised mid-request and a std::bad_alloc, which should end the run. The fix is to catch only the web component's own failure type, script::HttpFailure, in both GET and DLD. I would not filter by message text or add a second catch that rethrows a few known types, because anything unexpected should end the run by default. The fake now throws HttpFailure when told to fail. It also gets an otherFailure exception_ptr that it rethrows before the fail check, so a test can inject any error. The existing FailedGetLeavesThePageAsItWasButAsText test should still pass with the narrowed catch, which shows the narrowing keeps real HTTP failures handled.

The new test loops over a ScriptError("too long") and a std::bad_alloc, each against HTTP GET and HTTP DLD. It sets up A and B so the call reaches the client, runs the script, and checks that the exception's what() escapes. For bad_alloc the expected text is "std::bad_alloc". Any other builtin that wraps requests, such as HEAD, probably needs the same narrowing, and I still need to check that.